The udta merge in the output's moov rewriting has its own hand-rolled box loops. One checks that the tag bytes and the existing udta children form a run of whole boxes with plain 32-bit sizes. Others then step through those same bytes a second time to collect the box types and copy the children. Other parts of the output code are moving onto one shared box walk, and this duplicate set of rules should follow. The merge should still accept and reject exactly what it does today, so that a rebuilt udta comes out unchanged.

Today `IsBoxRun` walks a byte range and returns true only if it is filled exactly by boxes. Each box must be at least `kBoxHeaderSize` long and must not run past the end. `MergeUserData` calls it on the tags, then walks the tags again with `ReadBE32` to collect the carried four-character types. It then does the same for the udta's children inside the moov: it checks them, walks them again and copies every child whose type is not among the tags. So each range is parsed twice by raw pointer arithmetic, and the rules for what counts as a box live only here.

The shared walk, `ChildBoxes` over `ParseBoxAt`, already returns the list of `BoxSpan`s plus a flag saying whether they filled the range. It takes a `SizeForms` choice, and `SizeForms::Plain32` rejects both a size of 0 and a size of 1 (the 64-bit header). That matches the old check. A size of 0 or 1 is below eight, so `IsBoxRun` failed on both. I'll wrap this in a small helper that returns the boxes when the run is complete and nothing otherwise. I can't use `SizeForms::Any` here: the udta is copied verbatim, and I want to keep the merge on the plain form it accepted before, not widen it quietly. Each range then gets parsed once, and the loops read `type`, `offset` and `End()` from the spans instead of re-reading size fields.

The bounds are now expressed as offsets into the moov: the range runs from `udta + kBoxHeaderSize` to `udta + uint64_t{udtaSize}`. The end is computed in 64 bits so the addition cannot wrap. The copy uses `moov.begin()` plus the child's offset and end, cast to `std::ptrdiff_t`. One thing still needs a look: whether `ChildBoxes` reports an empty range as complete. The old loop returned true for empty tags and for a bare udta header, and the merge should keep accepting both.

The box header definitions now come from `iso/BoxHeader.h` rather than `audio/BoxHeader.h`, and the walk from `iso/BoxWalk.h`, so the includes change. `<span>` is needed because the helper takes `std::span<const uint8_t>`, which both `tags` and `moov` convert to. `ReadBE32` is still used elsewhere in the file, so `audio/ByteOrder.h` stays.

Tests should pin down the following. Tags with a trailing partial header, a box larger than what remains, a size of 0 or a size of 1 each make the merge return nothing. The same holds for udta children with those faults. With well-formed input, a udta child whose type matches a tag is dropped and the others are copied byte for byte in order. Empty tags, and an empty or absent udta, still produce a valid udta box.